The test that checks a PDF job fails cleanly when the working directory has vanished is unreliable. It compares the root directory's entries before and after the job, matching names that other programs or runs using the same program name could also create. This can confuse the check. The test should only see files from its own failed job.

The lambda inRadice in lavoroFallitoLoDice lists entries in QDir::root() that match "veltrix-elenco-*". It takes that list before and after a job printed by a StampanteQt named "veltrix", started with iniziaDocumento("elenco"), while the current directory has been removed. The pattern is probably built from the program name plus the document name. "veltrix" is a real-looking program name that other tests or real runs may use too. So files matching the pattern can appear in / for reasons that have nothing to do with this test, and the before/after comparison would then flag them.

I keep the comparison and give the stampante a name used nowhere else, "senzacartella". I also change the glob to "senzacartella-*" to match, and I add a comment explaining why. The glob must change along with the constructor argument, or the check would watch the wrong names and pass for no reason. I widen the pattern to drop the "elenco" part, which is still only this test's program name, so any stray file from this job is caught whatever document name it carries.